When I drag on the spectrum strip to raise a harmonic that the 8-bit samples have no room for, the bar just stops short and nothing tells me why. The window should say there is no room, once per stroke rather than on every pointer move, so the user knows the limit is the sample range and not a bug.

Right now StripSet calls harmonic_draw::Set, redraws the bars from result.heights, and returns early if the wave did not change. The result already carries a limited flag, but the window ignores it, so a capped bar looks like the stroke silently failed. The command line tool will warn with harmonic_draw::kNoRoomText, and the window should show the same text, in status bar panel 2.

A stroke calls StripSet on every move, so writing the text on each limited call would keep rewriting the panel. I keep a per-stroke flag, FStripToldNoRoom, clear it in Image2MouseDown where FStripDrawing and FStripRemoving are set, and set it the first time a limited result comes back. The check has to come before the early return for an unchanged wave, because a fully limited call may change nothing at all. A test should press on a full square wave, expect the text, clear the panel, move, and expect it to stay empty. Then it should release, press again, and expect the text back.